Two kinds of TIFF are handled poorly. A file cut short before its directory is refused with a misleading reason. libtiff writes the directory after the pixels, so a partly transferred file has none, and the refusal treats it as a file whose header gives no size. It should be refused for what it is: a TIFF that ends before its directory. Floating-point TIFFs are handed whole to Qt's reader, which holds them at 16 bytes a pixel, misreads them when their planes are stored apart and refuses them in grey. They should instead be read and reduced the way other TIFFs are, and their memory should be counted by what the reduced read actually holds.

Today readWithQt and infoOf go straight to the header-size checks, ownHeaderSize and what follows. For a TIFF whose first directory lies past the file's end, the directory cannot be read, so the file falls through to the generic "no size in the header" refusal. That is the wrong story for a transfer that stopped early. The tiff module can already parse the first directory, and the shared parsing code it now has can tell when the directory, or the strip or tile tables it names, lies beyond the end. I'll put that test in one small helper, tiffCutBeforeDirectory. It returns a notAPicture result carrying the module's reason text, and only for ImageType::Tiff. I call it in both readWithQt and infoOf before the size checks, so loading and probing report the same reason. In readWithQt it has to run after the PNG wrapping but before ownHeaderSize reads from the start. The check restores the device position, so later reads still start where they expect.

In reducedReadFor, qtMisreads decides whether our own TIFF path takes over from Qt's reader. It already covers 16-bit samples with planes stored apart or unassociated alpha, associated alpha and cut files. Adding directory->floatingPoint, which is SampleFormat 3 and is read in the other file, sends floating-point files down our reduced path. I'll extend the comment to say why. I should check that our reducer really converts float samples in every layout, grey included. Otherwise this just swaps one refusal for another.

The existing test expected a float file to come out at the full 300×200 and to be counted as a whole decode. It now has to expect 75×50 with fullSize still 300×200, and a memory estimate under a quarter of the whole-decode figure. A test should also cut files at every byte, check that a cut before the directory gives the new reason on both the info and load paths, and check that a cut inside a strip shows only the rows its bytes decide.